When root's processes make their first lock requests at the same moment, each may judge and rebuild /tmp/lock on its own. One can move aside a directory another has just made, so they end up taking flocks on different files. A user who keeps planting and removing things at that name can also make root fail. Root's processes should always end up sharing one lock directory. A plant should be dealt with in one step, and root's own directory should be kept in place rather than moved. The header documentation must describe this.

Today the comments promise that anything wrong at /tmp/lock, including root's own directory when others may write in it, is moved aside to "/tmp/lock.aside.<random>" and a new directory is made. Each root process does that by itself. Two processes starting together can therefore undo each other: the second moves away the directory the first has just populated. A plant that reappears between the move and the mkdir forces another round or a failure. Lock files are reached by path, so the directory that was judged is not necessarily the one used.

I serialise every change of /tmp/lock under /var/run/lock_dir.lock. It is root's and sits in a directory only root writes, so no other user can hold it. I judge /tmp/lock through a descriptor and open every lock file through that descriptor. A new directory is built whole under "/tmp/lock.XXXXXX" and put in place in one rename. Over a plant, the rename exchanges the two. The plant then sits at the private name and is removed, unless it is a directory holding files, which stays there.

I drop moving with a random name. It cannot stop a plant from coming back, and it would move root's own directory, which in sticky /tmp nobody else can move anyway. So root's directory that others may write in is closed to them instead. A caller that is not root still gets KLIB_ERR_PERMISSION with nothing touched.

Besides these comments, the internal header needs updating, and the settle logic needs its own source file. Tests should pin down each plant kind, the logged text (for example "/tmp/lock was a file of uid 0", or that root's mode-0777 directory is "closed to others' writes"), and how many "/tmp/lock.*" entries are left.